When a chosen title cannot be opened, the reader should refuse it and tell the user exactly why: multiple angles, interleaved cells, a title number beyond the volume's titles, or a damaged program chain. A title that passes these checks should go on to look for its VOB files. Each refusal should show one clear message and leave no title marked as chosen, so users know what went wrong and nothing half-loaded remains.

I want one table-driven test that pins down every way ReadVobFiles can refuse a title. Each case should have its own cause and message, and the test checks that the outcome is always the same kind of refusal. Each row builds a fresh VMG and VTS IFO pair in a temporary directory. Before writing them, it applies the row's damage, if any, to the VTS bytes, and afterwards asks for a specific title. Writing 7 into the cell field at 0x1020 + 0x108 + 12 probably marks a cell as interleaved. Setting the byte at 0x1020 + 0xED to 9 probably makes the program chain inconsistent. Title 2 in the fixture probably carries two angles. Title 3 lies past a volume of two titles, so its message should name the valid range, "titles 1 to 2". I still need to confirm that the fixture layout matches these offsets.

For every row I check three things: the result is ReadResult::Refused, the UI has recorded only the expected text, and t.ChosenTitle stays 0. That last check guards against a title being half-chosen before the refusal. The "readable title, no VOB files" row matters too. It shows that an undamaged title 1 passes all the checks and fails only later, at the VOB lookup, so the checks are not over-eager. I use a table instead of separate tests because the setup is identical and only the damage, the title and the message change. Tagging each expectation with r.what keeps failures readable. FreshTables resets state per row so no row leaks into the next. If the out-of-range and damaged-chain messages do not exist yet, the reader needs them alongside this test.